Pressing Ctrl-C or sending SIGTERM to a sarnmeter read command kills it mid-session. The meter is left without its closing break, answers already received are lost, and the exit code does not say the run was stopped. Interrupting should instead finish the request that is out, close the session cleanly, print what was answered, and exit with a distinct code. That code should be the same 4 that write-config already uses.

Today TSarnMeterRun has no way to be stopped from outside. main starts it and waits for Finished, so a stop signal just ends the process. The config-write run already handles this. Its header defines ExitCancelled as 4, and main probably hooks it up through CatchStopSignals. I want the same code for the read commands, so I'm moving ExitCancelled into this header and having the write-config header stop defining it. Both then share one definition. I'll add a public Cancel() and a FCancelled flag.

Cancel() finds the last job whose TimeTo(0) is valid, meaning it was sent. It drops every job queued after that one and lets the normal flow answer it and send the closing break. If no job was sent yet, it drops them all. ExitCode() checks FCancelled before FFailed. Finish() still prints results, then writes a short note to stderr saying the printed codes were answered. The usage text should explain the signal behaviour and list exit code 4. Tests should pin down that a cancel mid-queue yields the answered codes, the closing break, and exit 4.